The terminal back end rebuilds its picture of the screen from scratch every frame. It allocates a full-size buffer of colours for every pixel and then a second grid of cells. It keeps two such screens, one for what was sent and one for what is wanted. On a large terminal this is a lot of memory and a lot of allocation for something that changes by a few lines a frame. I want both screens kept far more compactly and their storage reused from frame to frame. The bytes written to the terminal must stay exactly as they are now.

Today `SceneCells` builds a `std::vector<EffectColor>` of `columns * rows * pixels_per_cell` entries, each set to the scene background. It lets `ForEachLinePixel` draw into it, then walks it row by row to fill a `CellGrid` of `TerminalCell`s, taking the upper and lower pixel of each cell through `CellFor`. The backend assigns the returned grid to `wanted_` on every `Want`, so each frame allocates two buffers and throws both away. `shown_ = wanted_` then copies a whole cell grid. Two full grids live for the life of the backend.

A scene has very few distinct colours: the background plus one per line. So a pixel does not need a whole `EffectColor`. I'll keep the pixels as one byte each, an index into a small per-picture palette. The new `CellPicture` holds `colors_` and `pixels_` and works out a cell's glyph and colour on demand in `Cell(column, row)` with the same `CellFor` logic. `static_assert(kLineCount + 1 <= 256)` guarantees the index fits in a byte. `IndexOf` searches the palette from the end, because lines draw one after another and the colour is almost always the most recent one.

Storing cells is the other option the code suggests. It would keep `EncodeChanges` simple, but a `TerminalCell` per cell is still bigger than a byte per pixel. The cell grid also can't be painted into directly, because a cell depends on two pixels and the later line wins, so the pixel buffer has to exist anyway. Keeping only the pixels removes one of the two buffers entirely.

`Reset` uses `assign` on both vectors, which reuses capacity. `Paint` then repaints `wanted_` in place. `shown_ = wanted_` becomes a vector copy into existing storage rather than a fresh allocation.

Equality needs care. Two pictures can hold the same colours at different palette indices, depending on the order lines introduced them. So `operator==` must compare resolved colours pixel by pixel via `ColorAt`, not the raw bytes. It also compares per pixel rather than per cell. Two pictures that differ only in a pixel `CellFor` ignores would then be unequal, and `Send` would call `EncodeChanges`, which finds no changed cells. That is harmless.

In `EncodeChanges`, "known" used to mean the same columns, rows and cell count. An empty default `CellGrid` stood for an unknown screen and only failed the size test against a non-empty wanted grid. I'll make "unknown" explicit with `shown.columns() > 0 && shown.SameSize(wanted)`, where `SameSize` also checks `pixels_per_cell_`. `Forget` resets `shown_` to a default `CellPicture`, which has zero columns and so is unknown. The run-finding and repeat logic stay as they are, just reading cells through `Cell` instead of indexing a vector.

Other code has to follow. The header drops `CellGrid` and `SceneCells` and needs `<cstddef>`. The backend members change type, and `Want` calls `Paint`. The tests lose their `Grid` helper. I'll give them a `Picture(columns, rows, lit)` helper that resets to black at two pixels per cell and lights the upper pixel of the listed cells in blue. A `Cells` helper flattens a picture back to a vector so the scene test can keep its expectations: a horizontal line gives lower halves at two pixels per cell and full cells at one. The change-encoding tests should keep checking the exact bytes, including the CAN and full write against a default picture. Those should come out identical, which is what pins down that only the storage changed.